The walkthrough direction dialog always works on the first panorama of a path decoded at full size. The limit lines are drawn over that picture, and the initial-view preview is built from it too. For big scenes this is slow and uses a lot of memory. The dialog should show a reduced picture for drawing the limit lines, but the lines must still be read and stored in the scene's own rows. The preview should show the band between the lines, with its detail read from the file. A test should pin this behaviour down for a big scene.

Today `vctPathTrendSettingsDlg::Init` takes only a `wxImage`, and the tilt canvas places its lines in that image's rows. `OnTiltChanged` computes the field of view from `m_image.GetWidth()`. `EnterInitialPage` gives `m_image`, or a band of its rows, to `m_preview->LoadPanorama`. All of this assumes the picture in memory is the full-resolution scene. That is the root of the cost: the first panorama has to be decoded whole before the author can move a line.

My plan is to decode the picture reduced, so that it keeps at least 1024 rows. The dialog also receives the file and the source size. The canvas gets a row scale: lines stay in source rows, and only drawing and hit-testing divide by the scale. The field of view uses the source width. The preview streams the chosen band from the file instead of slicing the in-memory image.

I could instead keep the lines in image rows and convert them when the dialog closes. I'm against that. `path.TiltMin` and `path.TiltMax` are scene rows, and the values the canvas reports through `GetTiltLines` feed both the band-change events and the preview. Converting at every boundary would spread the scale through more code and round the stored values to the reduction step.

Edge cases:
- When no file is given, the source size falls back to the image size, so the scale is 1 and callers that pass an in-memory image behave as before.
- The band test in `EnterInitialPage` has to compare against the source height, not the image height. Otherwise a full-height selection on a reduced picture would look like a band.
- If streaming from the file fails, the problem text is logged instead of leaving the preview silently empty.
- The canvas treats a non-positive scale as 1.

The test needs a scene large enough to be reduced. I build a `SampleProject` and overwrite the first point's file with a 4096×2048 textured panorama. Reducing that by 1/2 gives 2048×1024, which satisfies the minimum height. I set `TiltMin` to 1800 and `TiltMax` to 400.

The test then checks:
- The canvas reports an image size of 2048×1024.
- The red line is found at image row 200 through `LineAt`.
- Dragging it 40 window pixels moves the top value by 2·40/zoom scene rows, while the bottom stays at exactly 1800. This proves the line values are in scene rows, not image rows.
- On the initial page, after waiting until the preview has a drawable and has stopped streaming, the detail grid height is the band's row count divided by the preview's detail reduction, rounded up.
- The extent's `tiltMax` matches half the band's angular height in the 4096-wide source.
- Confirming the dialog leaves `TiltMax` above 400 and `TiltMin` at 1800 on the path.